Positions for RAW photos can't be written into XMP sidecar files, and there is no way to choose whether they are. Add an on/off setting in the directory configuration dialog, and an --raw-sidecars on|off command-line option. Sidecar writing is on by default.

The header declares control ids up to 1045 for the replace-recorded-positions check. It describes the dialog as 260 x 334 dialog units with 34 controls in tab order. That count is the 25 controls for hot folders, tolerance, time zone and log, then the "Camera clock" group, then the switch for positions the photos already carry. Nothing covers RAW sidecars. I'll follow the pattern of the replace-positions switch rather than invent something new. A new id, 1046, goes in the next free slot. The checkbox sits at y 308, just below the last one at 297. The dialog grows to 345 units, and OK and Cancel move down from 312 to 323. The header comment has to say 35 controls and name the new switch.

Elsewhere, the setting is read with a default of 1 and written on OK after the camera-clock settings. It also gets a reading-order entry with its label and an exchange in DoDataExchange. Tests should pin the default of 1 and a non-empty accessible name. They should also check that "RawSidecars" is the last write on OK and that unchecking it stores 0.